Several test sources have drifted away from the project's formatting style. Some lines run past the column limit, binary operators sit at the start of continuation lines rather than the end, and one block is crammed onto a single line. Include order is inconsistent, and stray blank lines appear before closing namespaces. Anyone who runs the formatter over these files gets a large whitespace-only diff mixed into their real work, which makes review harder. The wanted outcome is for these test files to match what the formatter produces, with no change to behaviour.

The real-application test file fails the formatter in a few places. Its includes begin with "tests/platform/accessibility/DesktopSession.h" and then "tools/targetapp/RealApplication.h", which is the reverse of the order the formatter produces. Several EXPECT_TRUE calls on result.diagnostics.contains(...) hold long route strings such as "route=paste selectedWritable=true valueWritable=false paste=true" and run past the column limit. So does the runTool call that pipes an empty printf into xclip. The file also ends with a doubled blank line before the closing namespace braces.

The cause is plain drift. These lines were written or edited by hand and never passed through the formatter. Other test files have the same problem: leading && and + operators in the models window test, a one-line block holding a HeldShift, and a misplaced QGuiApplication include. I take the formatter's output as the authority and do not reflow by taste. A hand-chosen layout would only drift again on the next run.

Formatting can't change meaning, but a few spots need a careful check. The first is include order in this file. Swapping the two project headers is harmless only if neither depends on the other being included first. DesktopSession.h and RealApplication.h probably each include what they need, but I should confirm the file still compiles after the swap.

Second, the diagnostic strings must stay byte-for-byte identical when their arguments move to new lines. I break only at call boundaries, so each literal stays whole inside its QStringLiteral. For the same reason the streamed joined(result) messages must remain attached to the same EXPECT_TRUE. In the other files, the HeldShift block must keep its scope when it spreads over three lines. Its destructor releasing the key before the wait is the point of that line.

Nothing else has to change in logic. The formatter config itself is already what produces these layouts. The check is simply that the formatter leaves the files untouched after the edit, and that the suites build and behave as before. The Mousepad, Chromium and Firefox cases in particular should still match the same route diagnostics and the same focusedText results. No new test is needed, because no behaviour changes.